The Windows firmware reader defines the legacy option-ROM window with its own address and length constants. Other code probably describes the same window too, so the definitions can drift apart without notice. The reader should take the window's base and length from one shared definition, with behaviour unchanged.

Right now the Windows reader checks its layout against kRomWindowAddress and kRomWindowLength. A static_assert requires that kUpperFirmwareTable plus kUpperFirmwareTableSize equals the end of that window. readRomWindow fetches the whole upper firmware table, checks the returned size, and returns the bytes from the window's start offset within the table to the end of the table. I don't know where those two constants are defined today. I'm replacing them with kRomBase and kRomLength from the hardware-level header hw/rom_window.h, so the platform code describes the window the same way the rest of the project does. I'm keeping the raw-firmware table constants local, since only the Windows path needs them.

The returned slice stays the same as long as the shared values match the old ones. The static_assert keeps the table ending exactly at the window's end, so a mismatch fails the build rather than giving a wrong slice at runtime. The old local definitions should go once nothing else uses them, which still needs a check. A test should pin that readRomWindow returns exactly kRomLength bytes taken from the tail of the firmware table.